Saving a listing with Save As blocks the whole window until the file is written. On a slow disk, a network share, or a device that takes its time, the program looks frozen. Nothing can stop the save, and a close asked for meanwhile just waits. The save should run while the window stays responsive, and Escape should stop it. A stopped save must leave things exactly as they were: the old file untouched, no new file, no stray temporary or kept copy. It should also say nothing, since the user asked for it, and the listing stays unsaved.

The window is going to hand the save to a background task and let Escape raise a stop request. The writer in this file has no way to hear that. writeFileContents takes a path, the bytes and an Overwrite, and then goes one of four ways. A missing target goes through replaceByRename with no old stat. A character device goes through writeDevice. A file with st_nlink equal to 1 goes through replaceByRename over the old one. Anything else, or a rename that returns NotThisWay, falls to rewriteInPlace. Each of these runs to the end once started. So a stop flag set from the UI thread would only be seen after the file had already changed, which defeats the point.

I'll pass an optional const std::atomic<bool>* down every route, read with acquire ordering. I'll also add a stopped outcome so callers can tell a stop apart from a failure. That needs a stopped member on WriteOutcome. Presumably it belongs in the header alongside ok and reason. That header declaration still needs a look, along with whether the new parameter should default to nullptr so other callers keep building unchanged. I prefer a plain pointer that may be null over a callback or a token type. The task only has to set one bool, and the writer only has to ask "is it set?" at a few points.

Where to check matters more than how. I will not try to break off in the middle of writing bytes. Instead I check once, at the last moment before anything visible changes. In replaceByRename that is after the new file is fully written and before file.finish renames it into place. Returning Failed there leaves the temporary to NewFile's cleanup, so nothing is left behind. In rewriteInPlace the check goes right after the open succeeds and before the fstat and any writing. From there on the old content would be moved aside and overwritten, and a stop partway through would only leave a mess. writeDevice works the same way. Its open is still non-blocking so it does not hang waiting for a partner, and the check sits just after that open, before the descriptor goes back to blocking. Bytes sent to a device cannot be taken back, so checking any later would be pointless.

There are two edge cases. A stop that arrives after the last check is simply too late: the save completes and reports ok, which is honest. The other is the overwrite question. A stopped first attempt must not be read as "existed". The form treats an empty result as stopped and returns without asking or showing a message.

Other pieces change along with this. The Qt-based writer in the other implementation gets the same parameter and checks just before commit, cancelling the QSaveFile when stopped. The QString and QByteArray overloads both forward the stop pointer. The form gains runSave, which polls the task on a timer, shows progress after a delay, and holds the controls. Once that save ends, mnuSaveAs_Click then serves a close asked for during the save.

The test should set the flag before calling and push four targets through. Those are a new name, a single-link file, a file with a second hard link, and /dev/null. Each outcome should report stopped and not ok. The two old files must keep their old contents, the directory listing must match what it was before, and there must be no kept copies. That covers every route writeFileContents can take.